The exact verdict code and the teacher's step texts each keep their own copy of how a fraction is written, long integers included, and each runs its own Gauss-Jordan elimination over three rational equations. Three nearly identical elimination loops and two copies of the digit-shortening rule can drift apart, so a verdict and its explanation might one day disagree on a rank or on how a number is printed. I want one shared way to write fractions and one shared elimination, with verdicts, ranks and texts exactly as they are now.

Here `reduce` copies the system's cells into a 3×4 array of `mpq_class` and runs its own Gauss-Jordan loop. For each column it finds a nonzero pivot at or below the current row, swaps it up, divides that row by the pivot and clears the column in every other row. A pivot in one of the first three columns adds to `rank`, and every pivot adds to `augmentedRank`. The file also defines `integerText` and `fractionText`, which shorten an integer of more than `kShownDigits` (30) digits to its first `kLeadingDigits` (12), a "…" and its digit count. The step texts hold the same code nearly word for word, and their comment even points back here.

I am moving `fractionText` and the digit rule into the rational header and its source, where `setDecimal` already lives. The elimination becomes one template, `reduceRows`, that returns the pivot columns row by row. A template that takes the number of columns to pivot on fits all three callers. This file pivots on all four columns to get both ranks, `solutionSet` pivots on three, and the contradiction text carries extra columns along. A callback or a struct returning ranks would not fit all of them as well. With it, `reduce` only counts the returned pivots: one with `column < 3` raises `rank`, and each one raises `augmentedRank`.

There is one real difference to check. The old loop scaled and subtracted only from the pivot column onward, while the shared one touches every column. Every entry left of the pivot in those rows is already zero, so the results should be the same. A test should fix `rank` and `augmentedRank` for a unique solution, a dependent system, an inconsistent one and an all-zero one. It should also check that `fractionText` still gives "-7/2" and still shortens an integer of 31 or more digits, negative ones included.